When a link check's phase ends, the next phase starts at once, even if latency probes sent under load are still waiting for replies. On a link with a deep queue this leaves the phase's latency closed early and missing its late replies. The check should wait until that phase's latency has closed before moving on. A user stopping the check should still end everything at once.

Right now `LinkCheckRun::on_answer` sees `answer.over`, saves `over_record_` from the slot's recording and sets the start button to the running look. It then schedules `ended` straight away with `later(0, ...)`. The session can now report that a run has ended while its latency is still waiting for probes in flight. It exposes `latency_settling()`, and the ping watch keeps feeding the session while it is settling. If `ended` goes ahead anyway, the next phase probably takes the run slot while the previous phase's latency is still open. That latency would then land only in the old record through the watch's fallback path, not on the page the check is following.

So when the answer is over I keep the phase's session in a new member, `over_session_`. On every answer, not only the over one, I check whether that kept session has stopped settling. Once it has, I drop it and schedule `ended`. This relies on the settle answer, or the last ping reply, still reaching `on_answer` through the page, which probably happens because the watch calls `show` while the session is still the page's. If the session is not settling when the over answer arrives, `ended` runs at once as it does now. `stop()` has to reset `over_session_` so a late settle cannot restart the check. A test should run a phase whose probes are in flight and check that `ended` fires only after the latency closes, and never after a stop.